The station tooltip places itself only inside the primary desktop's work area. When the pointer is over a second monitor, the tooltip jumps to, or is clamped onto, the wrong screen. It should stay on the monitor the pointer is on, or on the nearest monitor if the pointer is on none. The test fake needs to model several monitors so this can be checked.

Today BigHintWindow offers a single WorkArea(), and the tooltip logic passes it to PlaceHint. The fake always returns 0,0–1920×1040, and the Win32 version asks SPI_GETWORKAREA, which gives the primary monitor's work area. So a tooltip over another monitor is fitted against the wrong rectangle. I'm replacing the call with WorkAreaAt(point), and HitTest records the pointer in Hit so ShowStep can ask with it. I use the pointer rather than the anchor, which sits 10 pixels further down and right and can fall past a monitor's edge. Win32 uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST and keeps the old call as the fallback. The Qt side needs the same override.

In the fake I keep a public workAreas vector whose default is the old rectangle, so existing tests keep passing. The fake returns the first area that holds the point, with right and bottom excluded, and otherwise the first area, which plays the primary. That fallback is simpler than "nearest" but good enough for the tests. A test should put two areas side by side and check that a pointer on the second monitor keeps the tooltip inside the second area, edges included.